Opening a photo from disk currently reads the whole file into memory before decoding. That breaks on files that carry a lot after the image, such as a motion photo with gigabytes of video appended: every byte gets read and held. A sparse or otherwise huge file that could never be a JPEG we accept also triggers an attempt to allocate all of it. File loading should read only as far as the image data goes. It should refuse absurdly large files up front and report read failures as I/O errors. Any file, broken or not, must decode or fail exactly as its bytes would in memory.

Today `decode_jpeg_file` opens the file with `fopen`, finds its size with `fseek`/`ftell`, asks `try_resize` for a buffer of that size, reads everything with `fread` and then decodes the buffer. Memory use is therefore the file's full size, not the image's. A photo followed by a 2 GiB video costs 2 GiB. A 30 GiB sparse file costs an allocation attempt of that size and a long read before anything can be refused. The decoder itself only ever sees a span, so it has no way to stop early.

I want `decode_impl` to take an input that is either a span or an open descriptor with a known size, keeping the span overload of `decode_jpeg` as a thin wrapper. The first thing to do with that input is check the size against `MAX_JPEG_FILE_BYTES`, so the 30 GiB case fails before any read.

Format detection is a snag. `detect_image_format` looks at the whole buffer, but in practice it needs only the first 16 bytes and the last 18, which hold the TGA footer, plus the total size for the `>= 26` check. I'll split it into a core that takes head, tail and size. The public span function becomes a caller of that core, and the file path preads just those two slices. Two edge cases need care. An empty span may have a null data pointer, so the copy is skipped when there is nothing to copy. A file that shrinks between `fstat` and the reads makes the preads come back short; then detection should see only the head bytes that were actually there.

For decoding from the descriptor I'll write my own libjpeg source rather than reuse `jpeg_stdio_src`. As I understand it, the stdio source reads through data it is told to skip. Our APP segments, and trailing video after the image, should never be read at all. My source fills a 256 KiB piece with `pread`, retrying on EINTR. Its skip advances the file offset without reading while the skip stays inside the file. At the end of the file it does what the memory source does: it emits `JWRN_JPEG_EOF` and supplies an inserted `FF D9`, so a truncated file fails the same way in both modes. The piece buffer is reserved with `try_resize`, and both the piece and the source are declared before `Decompressor` so they outlive it.

A failed read records errno and calls `jpeg_fail`. Every place that currently turns libjpeg's error text into an `image_error` instead goes through one helper that reports Io when errno was recorded. The "not enough data" check switches from the span's length to the input's size. In `decode_jpeg_file` I'll replace stdio with `open`/`fstat` and reject directories explicitly with EISDIR. While I'm here I'll also fill `metadata.jfif` from the JFIF density fields, so the comparison between the two modes covers them too.

The tests should decode every sample both ways and compare the outcome strings. The samples are a multi-megabyte image with large skipped segments spanning several pieces (both baseline and progressive), several truncations, a file with megabytes of padding, a PNG header and an empty file. A write-only descriptor must give "io error: Bad file descriptor". At the command level, a sparse file padded by 2 GiB must still open and a 30 GiB file must be refused cheaply.